When the web page loads after its files have been replaced by a newer version, nothing tells the player, and the page has no record of which version it last ran. The page should notice a newer version on start and show the player a short line in their language.

This file builds JSON for the page's script. wordsJson passes the dialog words (ok, open, cancel and others) in the chosen language. pageTableJson gives the storage keys the page uses for colours, numbers, progress and the game. Neither carries any notion of a version. So the script cannot remember which version of its files it last saw, and it has no translated text to show when that changes. I need two things to reach the page. One is the line itself: DialogWords gains an updated string, and I export it with the other words so it follows the language. The other is a storage key for the last version seen.

I make that key a fixed string, "vokta.version", instead of taking a storedName(Stored::...) pageKey. The value belongs to the page, not to the game's stored state, so a new Stored entry would be wrong. The page's script still has to do the comparison and show the line. Each language's dialogWords has to fill in updated, or the page will show an empty line. A test should check that both JSON outputs contain the new fields.